The commissioning page can read every parameter from a device and write single rows, but there is no way to keep a device's settings or to put them back. I want to save all read values to a CSV file, load such a file later, compare it with the device, and write back only the differences after confirming them. Each write should be read back to verify it, and every write should be logged to a journal with the previous value and the device's reply. Rows that don't match, and files that aren't snapshots, must be reported clearly.

Today the commissioning form can read all parameters through the ReadAll button, which needs an open port, and each row has its own Write button. Nothing records a whole set of values. To restore a device after someone has changed it, you have to retype every field. The request is a snapshot workflow with four actions: save, load, compare and write back. I plan to add these to the form next to ReadAll and cover them with wire-level tests on the existing Bench fixture.

For the file format I want something a person can open in a spreadsheet. That means UTF-8 with a BOM, CRLF line endings and the header "page,tag,address,caption CN,caption EN,device value,shown text,time read". The value column has to hold what goes on the wire, not what the field displays. The AlarmMask row makes the difference visible: the device value is 26 while the shown text is 001A. If I stored the shown text, a hex or combo field would not round-trip. The shown text and read time are only for the reader's benefit.

Loading must not touch the device. It fills the fields from the file. A row only counts if both its address and its tag match a parameter, so a tag that shows up at the wrong address is rejected instead of being guessed at. Unplaced rows are listed with their address, tag and caption. If the header doesn't match, the file is not a snapshot. In that case the message names the file and the line, and no field changes. Validation therefore has to happen before any field is assigned.

Compare and write-back both start with a full read, so the difference is taken against the device as it is now and not against stale fields. Write-back lists every pending change as "old → new" and asks for confirmation. If the answer is no, it sends nothing after the read. If the answer is yes, it writes only the rows that differ. After each write it reads the value back, because a device can acknowledge a KWRV and still keep its old value. The report gives written, verified and failed counts, each with its rows. Failed rows and differing rows get their own marks, "失败" and "不同". I would rather reuse the per-row write path for this, probably, than build a second one, so that the journal sees both.

The journal sits beside config.xml as write-journal.csv. Its columns are time, port, address, caption, value before, value written and reply. The reply contains a comma, so it has to be quoted. Writes made with the per-row buttons are logged too, not just the restore writes. Appending is probably asynchronous, which is why the test waits for the expected number of lines.

The tests should pin down the exact bytes on the wire: the ReadAll sequence, then write and read-back pairs for the changed addresses only. They should also pin the exact message texts, the CSV header and BOM, a timestamped row, the raw-versus-shown distinction, and the journal rows in order. A second case builds a Bench whose device ignores writes to 1001. With it I can check that unplaced rows are reported, that declining sends nothing, that the failed read-back is reported and marked, and that loading a bad file leaves DevAddr at 5.